Each string list keeps the storage of the lines it drops, so it can refill without allocating, but the storage belongs to that one list. A proxy thread with many kept-alive connections ends up with every connection's header lists holding their own spare line storage. Most of it goes cold while the connection waits, and the next request on another connection allocates fresh storage anyway. Spare line storage should be shared by all lists on a thread, and reused most-recent-first, so the next head read lands in memory the thread just touched. The total kept per thread stays bounded, and a cleared list still releases its line slots.

Today TStringList carries spare_ and spareBytes_. Keep pushes a dropped line's storage onto spare_ when the list has fewer than kKeptLines (256) spares, the capacity is above the small-string size and at most kKeptLineCapacity, and the total stays within kKeptBytes (64 KiB). SpareLine pops the most recent spare. Move construction and move assignment carry spare_ along, and a copy gets none. The storage is therefore tied to a list instance. With a thousand idle connections, each head list hoards storage that nobody else can use, and that storage goes cold in the cache.

I'll move the pool into a thread_local struct holding the lines and their byte count, reached through a small accessor. Keep, SpareLine, CopyLine and KeptBytes become static. I considered a process-wide pool, but it would need locking and would hand out memory another core touched last, which defeats the point. Per-thread LIFO gives both cache warmth and no synchronisation. Since one pool now serves every request a carrier has under way, its limits grow: kKeptLines becomes 4096, and a new kThreadKeptBytes of 1 MiB bounds the bytes. kKeptBytes stays at 64 KiB, but now it only bounds the line slots a list keeps after a Clear. The per-line cap of kKeptLineCapacity stays, so one long line doesn't pin memory.

The move members lose their spare handling. For move assignment, I'll Clear first so the target's old lines go to the thread pool rather than being destroyed, then swap items_ in. A line dropped on one thread simply joins that thread's pool; whichever thread later drops a line keeps it. In the client thread, I'll clear the headers after each turn, before waiting for the next request, so the lines return to the pool while they are still warm. The ReadHeader comment needs rewording too.

The tests no longer ask a list for its KeptBytes. They drain the thread's spares before each shape and check the bound against kThreadKeptBytes, with kKeptBytes used only for slot capacity. They also check that another thread sees zero kept bytes, and that a fresh list gets a spare line of at least the dropped capacity. The heads test should check the thread total against kThreadKeptBytes.